The pay window appears at every payment, but today it is only built when the payment is requested. Loading the skin package and layout, decoding images and painting then all happen while the user waits. The aim is to build the window ahead of time and keep it hidden, so that a payment only pays for the work that must follow its request. A window built this way must hold no picture and send no "windowinit" until it shows. When it shows, it must be drawn and look exactly like a window made at once.

Right now, attaching the dialog posts the first-layout message to the window. That message, when it runs, lays out, decodes and paints the first frame whether or not the window is visible. PaintPendingFirstFrame only peeks that one message and dispatches it. A window created early and then left hidden would therefore decode and draw in its first pump of messages, spending the work and memory we want to put off. I'll let a window opt in through a virtual such as DrawsOnlyWhenShown. Then AttachDialog skips posting the message, and the first frame is painted straight through PaintFirstFrame as the window is about to show. I prefer this to keeping the post and dropping it later, because nothing then waits in the queue to fire early. For a layered window, ReserveLayeredSurface hands over a transparent surface whose pages are never touched, so the hidden window stays cheap.

PaintFirstFrame has to be idempotent. It returns early once the window is initialised or when there is no root, so a second call does nothing. The windowinit notification must be sent from that path too, not from layout loading.

The test builds a TestWindow with madeAhead set and reserves the surface. It pumps messages for a while, then checks that the layout loaded once, that no windowinit was sent, that the render count is zero and that the surface has no pixels. After ShowWindow the render count should be one and there should be a single windowinit. The pixels should match pay.xml opened directly.